Plot drawing is slower than it needs to be. The canvas is filled with white before each plot, and that fill leaves the pixel rows out of the cache, so the lines drawn right after it keep stalling on memory. Make drawing right after a white fill faster.

PixelBuffer::fill has a fast path for any pixel made of one byte repeated, which covers white, the fill every plot starts with. In that case it clears the whole buffer with a single memset over m_pixels. For a buffer this large, the library probably switches to non-temporal stores that go around the cache. The line tracing that follows then has to fetch from memory every row it touches. Other fills go through std::fill and are not the problem.

I keep memset but call it once per row, with a row length of m_width times sizeof(Pixel). Each call is then small enough that the library should keep its stores cached. I don't want to drop memset in favour of std::fill, because the byte-repeat check exists so that memset can be used. Per-row offsets are computed in std::size_t to avoid int overflow. A zero height or width just does nothing. A test should check that both white and non-uniform colours still set every pixel, including the last row. Whether it is actually faster has to be confirmed with the existing benchmarks.